The commissioning dialog forgets everything each time it opens. The operator has to re-enter the first address, the unit count, the baud rate, the mode and the log file for every session, even when commissioning a long series with the same settings. There is no way to pick the log file from a file dialog. When a relative name is typed, nothing says which folder the file will end up in. The units table also cuts off the before/after settings columns, and the dialog has no explicit Close button. Please fix all of these.

Today `OnInitDialog` fills the fields from fixed starting values. The first address comes from `kFirstAddress`, the count is "1", and the baud rate and mode are copied from the factory candidate's line. The log field is always empty. `OnCommand` reacts only to Start and Stop. `AddRow` inserts the row's cells but never resizes the columns, so the widths set when the list was built stay fixed and longer settings text gets clipped. Nothing from a run is kept anywhere, so the next time the dialog opens it starts from the defaults again.

To remember the fields, I give the dialog an `ISettingsStore*` in its constructor. It may be null, so any caller or test without a store still gets the old defaults. I gather the five fields into a `CommissionFields` value and move the filling of the controls into a `ShowFields` helper. Start-up then builds the defaults, passes them through `RememberedCommission` when a store exists, and shows the result. I call `RememberCommission` in `Start` only after the first address and count have been accepted and the run is actually set up. That way a refused entry is never remembered, and what gets stored is exactly what ran. The registry profile now takes a section for its key, so this probably gets its own section apart from the main settings. I still need to check that the caller who opens this dialog hands over such a store.

Edge cases come from what is stored. A remembered baud rate that is not in `BaudRateTable` selects nothing in the combo box. A mode index out of range clears the mode selection. So `RememberedCommission` should fall back to the given defaults for any value it cannot accept, and it should not hand back whatever happens to be in the store.

For the log file I add a Browse button that calls `GetSaveFileNameW`. I use a save dialog rather than an open dialog because the file may not exist yet. I leave out the overwrite prompt because the log is appended to, never replaced. `OFN_NOCHANGEDIR` matters here: without it the file dialog would move the process's current directory, and a relative path typed afterwards would silently land somewhere else. The buffer starts from the current text and is sized to at least `MAX_PATH * 4`. Next to the field, a note built by `LogPathNote` from the field text and `std::filesystem::current_path()` tells where the path resolves. The note is hidden when it is empty. It is refreshed at start-up and on every `EN_CHANGE`, which also covers text set by Browse. Browse joins the controls that `EnableFields` locks during a run, so the path cannot change under a running log.

Close maps to `OnCancel`. I should check that this path stops a running bench the same way closing the window does. After each row, every column is autosized with `LVSCW_AUTOSIZE_USEHEADER`, so neither the header nor the settings text is clipped. The new controls need their IDs and layout in the resource files, and the build needs comdlg32 linked for `commdlg.h`.

Tests belong on the pure pieces. `RememberedCommission` on an empty store should return the defaults unchanged. A remember-then-recall should return every field, including the log path. Stored baud rates outside the table, modes out of range, and addresses or counts out of range should each fall back to their defaults. `LogPathNote` should give an empty note for an empty path and name the resolved folder for a relative path. How it treats absolute paths should be pinned down explicitly.